The namespaces that hold the return codes for MCU erase, CRC check, programming, frame programming, MCU update and flash block writes are named only after the operation, e.g. mcu_erase or block_write. At call sites these read like functions or commands, not result codes. The names should plainly say "result", matching how connect_result already reads.

Right now `judge_erase_reply` returns `mcu_erase::kWrongLetter`, `update_mcu` compares against `mcu_erase::kOk`, and the block writer hands back `block_write::kWrongLetter`. Each namespace wraps an anonymous int enum of outcome codes. The bare operation name is easy to mistake for a function or a mode. The connect path already uses `connect_result::kOk`, so I'll bring the other namespaces into line with a `_result` suffix. I could switch to scoped enum classes, but these values get mixed with the device's signed status bytes and are returned as plain int, so enum classes would force casts everywhere. A rename keeps every value and comparison exactly as it is.

This is a pure rename with no change in behaviour. Every qualified use has to be updated in the same step, or the build breaks: the judge functions, the MainWindow update paths, the header comments such as the `McuCrcVerdict::result` note, and the test. The test should keep asserting the same numbers. For example, an 'N' reply to erase still equals the wrong-letter code, which is -1. I should also grep for any stragglers I haven't updated yet.